Instruction buttons can currently be placed anywhere on the screen, so a station can leave one floating over the scene beside the prompt panel, with nothing drawn behind it. The wanted outcome is a visible instruction panel frame around the prompt panel that holds every instruction button. A station whose buttons fall outside that frame should be reported as faulty. The demo station and the playscript tests should use a layout that passes this rule.

The playscript tests build the demo station with siding button 12 at (749, 711). The prompt panel sits at (749, 753), so that button lies above the panel, out on the open screen. The station validator is about to reject any packed instruction button that does not fit inside the instruction panel frame at the prompt panel's position. The demo data therefore has to move button 12 into the frame. The test fixture now packs it at (541, 736), and the playscript tests must follow. TargetsLieInTheirBoxes should expect "button 12" to span 541..637 by 736..772, using the usual 96 by 36 button size. ClicksMoveWithTheLayout edits the demo text, so its search string must change to the new "12": [541, 736] entry, or replaceOnce will fail.

The moved layout must also stay valid, or compileDemo probably rejects it. The validator test reports a button at x 534 as one pixel left of the frame, so the inside starts at 535. I shift the button by -4 in x and +2 in y, to (537, 738). That stays inside the frame near its left edge, and it tests a negative x offset, which the +10 shifts of board 11 do not. The case table has to carry the new -4, 2 delta for "button 12". The untouched targets such as board 1, panel 27 and the menus should still report 0, 0. This pins down that clicks on a button follow the button's own position and not board 11's x shift.